Pictures that come from an opened skin package are added through the same call as pictures loaded from a file, using optional data and id arguments. That blurs the two cases: a package picture keeps the source path it is given rather than being marked as coming from the package, and nothing forces a package picture to carry its bytes and configured ID. Package open and save need a clear, separate way to register each kind of picture.

Today CResPicture::Add takes a source path, a name, an image, and optionally a data buffer and an id. A zero id means "take m_lastId + 1"; a non-zero id is used as given. Every caller goes through this one entry point, so a picture read from a package and a picture loaded from disk differ only in the defaulted arguments they pass. The package reading path needs each picture to carry its bytes in memory and exactly the ID the configuration assigns, with its source marked as the opened skin rather than some caller-supplied path.

I am splitting the call in two rather than keeping the defaults. Add keeps the file case: source path, name and image, always the next free ID, no bytes. AddLoaded takes name, data, image and a required id, and sets sourcePath to kOpenSkinSource itself. Both still cut name and caption to kText260 and kText255 and go through AddItem. The header declarations and their comments change to match. Any callers that passed data or id to Add probably need moving to AddLoaded and deserve a look. Tests should pin down that Add assigns m_lastId + 1 and keeps no data, and that AddLoaded keeps the given id, keeps the bytes, and reports kOpenSkinSource as its source.